When I switch on automatic calling, nothing happens for a whole interval after the voice falls silent, so it feels as if the switch did nothing. The first number should come as soon as the voice has finished speaking. Later numbers still wait the full quiet interval. If I pause before that first number, resuming should wait the whole interval, as it does after any hold.

Today AutoCaller treats the first number like every other one. It draws nothing while the voice speaks, then waits until the voice has been quiet for the interval before msToNextNumber reaches 0 and a tick draws. That gap makes sense between numbers but not at the start. I want AutoCaller to know that it is switched on and still owes its first number. A tick with the voice quiet then draws at once, even after zero quiet time. Every later number keeps the current rule.

Shortening the interval is not the answer, because the spacing between numbers must stay as it is. The edge case is a hold. If the caller pauses before the first number comes, resuming should not fire a number straight away. It should wait the whole interval, as after any other hold. So a pause has to clear the owed-first state, and a new setOn(true) should probably set it again.

The test should pin down several things. Nothing is drawn while the voice is speaking. The first number comes with no quiet time. After 2900 ms of quiet, msToNextNumber is 0 but the second number comes only on the next tick. After switching off and on and then pausing and resuming, 2900 ms of quiet draws nothing.